The header test for caption placement checks only the arithmetic of the style's own placement helper. It asks `GetCaptionLeft` where a caption should go, using an extent from `GetCaptionExtent`, so it would still pass if `DrawHeader` painted the text somewhere else. It also trusts the style to measure its own caption.

The test should instead confirm that the painted header shows each caption where the placement rules say it belongs: left, right, right with a sort arrow, centred, and too wide to fit. That way a drawing regression cannot hide behind correct-looking arithmetic.

Today `CaptionPlacementByAlignment` takes the header rect of column 1 and an extent from `B.Style->GetCaptionExtent(C)`, then compares `GetCaptionLeft` against expected values. The cases are 60 + (60 - E) / 2 when centred, 120 - E when right-justified, 31 further left once sorted, and 62 for a caption wider than sixty pixels. This is circular twice over. The extent comes from the code under test, and nothing shows that the paint path actually uses that left edge. A header that drew its text at a fixed offset would still pass.

I want to derive everything from the rules and then look at pixels. The extent E becomes the caption's width in the canvas font, taken from `B.S.Canvas()->TextWidth`, plus 2. The expected start follows the rules directly:
- left + 2 when left-justified;
- right - E, less 31 when sorted, when right-justified;
- centred when E < 60;
- left + 2 when a centred caption does not fit.

Then I call `DrawHeader` on the real header rect and find the first column whose pixel differs from the face colour. I scan columns 60 to 117 and rows 1 to 15, and sample the face at (61, 1).

Glyphs rarely ink their first column, so the text's origin and its first inked pixel differ by the left side bearing. I measure that separately. I draw the same caption at x = 0 on a standalone `Surface` set to the test font at -11, and read `Ink().Left`. The expected inked column is then Left plus that bearing. This only holds if the header paints in the same font as the test font. I probably need to confirm that the band's canvas font matches before trusting the comparison.

I use a small table of cases rather than one long mutated sequence. The cases are centred, left and right "Status"; right-justified and centred sorted "Id"; and the long caption centred. Each case builds a fresh `HeaderBand`, so no state leaks between them. A `SCOPED_TRACE` names the alignment, the sorted flag and the caption. Turning the `char16_t` caption into something printable needs `WideToUtf8`, so I include `platform/runtime/CodePage.h`.

There are edge cases to watch. With sorting on, the arrow is painted inside the header too. The scan finds the leftmost ink, so this only works if the arrow sits to the right of the text. I believe it does for both the right-justified and the centred "Id" case, but it is worth checking. Column 60 is the header's left edge. If a divider or border were drawn there, the scan would stop on it, so I rely on dividers sitting at the right edge. For the wide caption, the text runs past 118, but only its start matters.

The image-only check, that `GetCaptionExtent` returns 0 under `dmImageOnly`, still belongs here. It has no visual placement to verify, so I keep it as a direct call on a fresh band after the loop. What the test must pin down is that, for every alignment and sort state, the first inked column of the painted header equals the rule-derived left plus the font's bearing.